The diagnostics view tests do not really check what a person sees. For the tool row's path label, its tooltip, and the text that Copy puts on the clipboard, they ask the presentation code to compute the expected value and then compare the view against that. If the shortening, the redaction of the home folder, or the report layout breaks, the view and the test break the same way and the test still passes. The tests should spell out the exact text a user gets, so that a change in what the screen or clipboard shows makes a test fail.

Two tests in the diagnostics view suite get their expectations from the code under test. AMissingToolShowsRedStateHintAndItsRow builds the ffmpeg path inside the fixture's resources directory. It then expects the row label to equal DiagnosticsPresentation::displayPath of that path, and the tooltip to equal DiagnosticsPresentation::redactedPath of it with QDir::homePath(). CopyPutsTheReportTextOnTheClipboard expects the clipboard to equal DiagnosticsPresentation::reportText of the view's report. It adds only a startsWith check on the header and a contains check on the yt-dlp line. Because of this, most of what the user reads is checked against itself.

The tests were probably written this way because the output depends on where things sit. The resources directory is a temporary path, and the redaction depends on the real home folder of whoever runs the tests. That makes a literal expectation hard to write. I want to make the inputs fixed, not keep borrowing the formatter. A small guard type can set HOME to the fixture's resources path for the length of one test and put the old value back in its destructor. Then every tool path lives under "home". The tooltip and report should read /home/<user>/Tools/ffmpeg, and the row should keep its last two parts, …/Tools/ffmpeg. The guard has to be created before open(), so that the report is built while HOME points at the fixture. I expect the view to read the home folder through QDir::homePath(), which on Unix follows HOME. I still need to check that nothing caches it earlier in the run.

The one value I cannot fix is the architecture line. I don't want to call the app's own helper for it, because that brings back the same loop. So the test asks the system directly by running uname -m through QProcess and putting the trimmed output into the expected text. I still need to check that the app's architecture string matches what uname -m prints on the platforms we build on, for example aarch64 against arm64. If it does not, this line fails on that machine, and the spelling needs a decision.

The rest of the clipboard report follows from the fixture. There is no manifest, so "Manifest present: false". yt-dlp is missing, so it shows exists=false with dashes. ffmpeg, ffprobe and deno report the versions their fake scripts print: "ffmpeg version 9", "ffprobe version 9" and "deno 3.0.0". Each has shaMatch=n/a. I am assuming the tools appear in the order yt-dlp, ffmpeg, ffprobe, deno. Pinning that order in the whole string is part of the point, so a reordering shows up. Every line ends in a newline, including the last one, and the header is "Tarvelle Diagnostics". The ellipsis in the row label is a real Unicode character, so I build that expectation with QString::fromUtf8.

After this the test file no longer needs the DiagnosticsPresentation header, so I drop that include and add QProcess. The guard restores HOME with qputenv of the saved bytes. If HOME was unset before, it comes back as an empty value, not unset. That is fine for a test process but worth keeping in mind. The other tests in the suite do not create the guard and keep their current behaviour.

In the end the tests should pin down three things. The row shows the shortened path and the tooltip hides the home folder behind /home/<user>. The copied report matches the full expected text line for line: header, architecture, manifest flag, and one line per tool with exists, version, redacted path and sha state. The early assertions stay as they are: the state text "Tools missing" and the status and version labels.